The weapons manager reports that the player can fire while a weapon switch is still running, both while the old weapon moves out and while the new one swings back into place. Firing should only be allowed once the switch has fully finished, so that no shot goes off mid-animation.

Today CanFire just returns the canFire flag, which tracks the fire rate alone. A switch runs in two halves, tracked by switching and returning, and IsSwitching already combines them. Because CanFire never looks at either, a caller that asks it during a switch gets true as soon as the rate allows, even though the weapon is halfway off screen. The simplest fix is to make CanFire return canFire && !IsSwitching(). That covers both halves through the existing accessor. The other option would be clearing canFire when a switch starts and setting it again at the end, but that tangles the fire-rate timer with the switch state and risks leaving the flag wrong if a switch is started twice.

The switch test should pin this down. CanFire must stay false on each frame while the old weapon drops. It must also stay false before each step of the return swing, including after the point where the new weapon is already current. After IsSwitching turns false, CanFire must be true again. Callers that fire on CanFire probably need a look to confirm nothing relied on the old behaviour.